When handling a received answer fails with an unexpected fault, for example the day files failing in a way they do not report, the link core quietly empties its receive buffer and carries on. Nothing reaches the event log, so an operator can't tell that an answer was dropped or why. The wanted outcome is that such a fault still empties the buffer but also writes a receive-error line to the event log. The line should carry the fault's own message when it has one, and a generic "unknown exception" text when it does not.

In ctlCore::OnComm the call to sequence_->CheckBuffer(recvBuffer_) sits inside a catch-all. On any fault it clears recvBuffer_, so the frame is not handled again together with the next bytes. That part is right and must stay. The trouble is that the fault is swallowed. Nothing is logged, so a failing disk or any other fault deep in frame handling disappears, and the only symptom is missing data.

I will split the handler into two. The first catches const std::exception& and logs e.what(). The second, catch (...), catches everything else and logs a fixed "不明な例外" (unknown exception). Both clear the buffer first and then call WriteEventLog with a line built by a small helper in the anonymous namespace, in the form "[ReceiveError]受信データ処理エラー(" + what + ")". I considered only logging inside catch (...), but that drops the message, and the message is the useful part. I also considered letting the exception propagate, but that would change the clearing behaviour the comment insists on. The buffer must be cleared before logging, because WriteEventLog reaching the host could in principle trigger further events, and the buffer rule matters more than the log. I don't expect a second throw from WriteEventLog, but that still needs a look.

For the test, the fixture already has fake day files, so I can inject the fault through files.onWrite. The test starts a manual read of one request from the last hour and answers the kCmdReadData request on the fake port's onWrite hook with a one-record data block. It then pumps the port. It runs two cases, a std::runtime_error("disk driver gone") and a bare throw 42. This needs <functional>, <stdexcept>, and LittleEndian.h for Int32At to echo the request's time back.

The test should pin down three things. The answer really reached the day files (files.written is not empty), so the fault happened during handling and not earlier. The receive buffer is empty afterwards. The last host log line is exactly the expected text for each case. Between cases I reset the onWrite hook and the core, so that each case starts with a fresh core and fresh fake files.